Four test files each carry their own copy of the same offline MplyOutput that collects every note-on of a whole run, along with the same player setup code to drive it. A fix to how tests gather offline note-ons has to be made four times. I want these tests to get a run's note-ons from one shared place, with the results they check staying the same.

Right now this test file defines a local NoteList, which is an offline MplyOutput. Its SendNoteOn pushes (time, channel, key) onto a vector. notes_from builds an MplyPlayer with a null first argument and false, makes the model with create_player_model, starts the player on the list, and returns 0 if Start fails. After that it counts the note-ons on the channel at or after the tick. The audition, phrase-audition and pattern-place tests carry the same class and boilerplate almost word for word. The shared helper, offline_notes::offline_note_ons in play/OfflineNotes.h, returns the (tick, channel, key) notes of a run and has an optional out-flag that reports whether the start succeeded.

Here I don't ask for that flag. If Start fails, the helper probably returns an empty list, so the count is still 0 and behaves as before. It is worth checking that this is really what it does. The other tests that used EXPECT_TRUE on Start should pass the flag so they keep that assertion. The includes for the engine headers probably become unnecessary here, but I'll leave them for now. The existing tests that count notes are enough to confirm nothing changed.